In the menu scene, the page is supposed to report that it is ready shortly after the menu swipe begins. That report can come late, or never if polling keeps pushing its timer back. Tests and scripts that wait on the ready file need it dependably, a fixed delay after the swipe starts.

Right now, when DialogProc starts the menu swipe, it writes the status and sets readyPending, but it does not arm anything. The ready timer is only armed from PageProc's kPollTimer branch. That branch calls SetTimer with kReadyTimer and 400 ms on every poll tick while the scene is "menu", readyPending is set and readyWritten is not. Calling SetTimer again with the same id restarts its countdown. So if polls come more often than every 400 ms, which seems likely, the ready timer keeps being reset and probably never fires. Even at best, the delay depends on when the poll lands.

I will arm kReadyTimer once, on page->page, at the same point where readyPending becomes true, and drop the re-arming from the poll branch. This ties the 400 ms to the start of the swipe. The scene check goes away, because that code path already belongs only to the menu swipe. The kReadyTimer handler sets readyWritten as before. A test should wait for the ready file after a menu swipe and confirm it appears. The overlay tests for layered children under Wine are also being adjusted alongside this.